When a restore puts a backup in the shop's database place, another program may still have the old file open. It could be reading it, writing into it, or holding it in WAL mode, and its changes would then go into a file that is being replaced. The restore should only swap the file while this process alone holds SQLite's locks on it, and none were held by others when they were taken. Otherwise it should stop with a clear German message saying that another program has the database open.

Today the claim gives the process an OFD lock on its own range of the live file, held through the claim's descriptor in g_state.live. `claimed()` can probe for that lock, and `letGo` drops the claim range and parks the descriptor in `unused`, so it is closed only once that is safe. Nothing lets the process take SQLite's own lock bytes. So nothing can prove that no other program reads, writes or keeps the file in WAL mode at the moment it is replaced.

I mean to add a scoped holder in the ShopClaim namespace that takes every SQLite lock byte through the claim's descriptor, by way of a separate SqliteLocks helper. I do not want to open a fresh SQLite connection or descriptor on the live file. Closing an extra descriptor could drop the POSIX locks of this process's connections, and a connection would touch the file itself. A failure with EAGAIN or EACCES means another program holds a lock, and it gets the message "Ein anderes Programm hat die Datenbank geöffnet.". Any other errno goes through `whyNot`.

Where the process holds no claim, as in a test, the holder opens its own descriptor through `openFile`. When given up, that descriptor goes into `unused` with its identity from `fstat` and is left to `closeUnused`, never closed directly. The destructor releases the bytes. `letGo` must also release SQLite's bytes, so a claim given up while a holder is alive does not leave them behind.

A connection of this process must not have the file open meanwhile, since its locks would count as another program's. The header comment has to say so, and callers in the restore path probably need a look. Tests should pin three things. The holder fails with the message while another connection holds a read transaction. It succeeds when nobody has the file. The file is free to open again once the holder ends. The restore test should let another program take the database the moment the restore lets go, without that passing for damage.